Setting up the talk layer loads every image right away: the talk screen's own pictures, plus the body, face and sheet images of every character the library scripts register. The game does this set-up before its first frame, so startup pays for decoding pictures that nothing shows until a talk begins, and many characters may never appear at all. These images should not load when the layer is set up. They should load when the first talk is requested, or earlier if a script asks for that path. Drawing objects that were already made over those images must keep working without being rebuilt.

Today CreateImage changes the path's backslashes to slashes and converts it to a UTF-16 key. It then calls LoadImage on the draw layer the first time it sees a key and caches the stImageSet pointer, including a null result when the load fails. Every caller goes through it. That covers MoskADVDrawLayer::Init, which loads the talk screen's pictures, and NewFormatRecord and OldFormatRecord, which build character records when the library scripts register characters. All of this runs at set-up, before the game's first frame, so set-up pays for image decoding that is not needed yet.

The pointer matters more than the timing. Records and draw objects keep the stImageSet* they got, so I can't hand out null now and swap in a different pointer later. What I'll do is allocate an empty stImageSet up front, call InitImageSet on it, store it in the cache, and give out its address. An empty set draws nothing, the same as a failed image. When the load finally happens I call LoadImage, copy the loaded contents into the record already handed out, reset the loaded struct with InitImageSet so it no longer owns anything, and pass that husk to ReleaseImage. This assumes that releasing an InitImageSet'd struct frees only the struct and not the data that moved out. That needs a look in the draw layer. If the load fails, the record stays empty and I log the same message CreateImage logs.

I considered adding a lazy flag to CreateImage, but a separate CreateDeferredImage keeps call sites explicit. Every other caller of CreateImage stays eager. Once a talk has been requested, CreateDeferredImage simply forwards to CreateImage. I'll pull the slash and UTF-8 handling out into a static CacheKey so the two paths share one key rule and one log message for paths that are not UTF-8.

There are edge cases. A script can call CreateImage on a path that is still deferred. The cache entry is already there, so CreateImage has to find the key in deferredImages_, remove it, and load it into the record right then, so nothing gets loaded twice. A deferred call on a key that is already cached just returns the existing entry, even if that entry is null from a failed eager load. LoadDeferredImages sets talkRequested_ first, then swaps the pending list into a local before walking it. It checks that each cache entry still exists and is not null. ReleaseImages clears the pending list along with the cache, so a release before the first talk doesn't leave stale keys behind. Because the record came from new rather than from LoadImage, I need to check that the draw layer's ReleaseImage can free such a record, whether or not it was ever loaded.

Outside this file, the header needs the new members: deferredImages_ as a vector of narrow-path and key pairs, and the talkRequested_ flag. RequestScenario has to call LoadDeferredImages before it starts the script, because a talk is the first thing that shows these pictures. MoskADVDrawLayer::Init and the two record builders switch to CreateDeferredImage. This file also needs engine/image_set.h for InitImageSet.

A test should check several things. Before any request, no LoadImage call happens, and the deferred pointers are not null. After RequestScenario, those same pointers hold the loaded contents. A direct CreateImage on a pending path loads it once and takes it off the pending list, so a later request doesn't load it again. A path that fails to load leaves an empty record and logs. Deferred calls made after the first request load straight away. ReleaseImages before the first request releases every record without error, and a later request loads nothing stale.